The information dialog's controls have no object names, so tests can only reach them through the class's public members. That keeps internals public: the click handlers, the frames and labels, and two static address helpers for the maker's web site. Tests should be able to find the frames, version label, text labels, the web and mail links, and the OK button by their design names. The dialog should then hide its internals behind a narrow public interface. Clicking the links must still open the maker's home page and support page with the referral tag.

At present Information exposes almost everything publicly. That includes Form_Load, the click handlers, every widget pointer, and the two static helpers supportAddress and homeAddress. Each helper builds a URL from kWebHost and kRefTag, one for /support.php and one for the site root. Mail_Click and URL_Click call these helpers and hand the result to platform_.openUrl. The public statics and members are there probably only so outside code or tests can reach them. None of the widgets has an object name, so a test has no other way in.

I want tests to find controls with findChild by object name, using the design names. So in the constructor I give Frame1 to Frame5, lblVersion, Label4, Label6, URL, Mail and cmdOK names that match their member names. A small table of widget and name pairs in a loop keeps this short. In the header I move the private: section up so the handlers and widgets become private, and done and eventFilter move up with it. A header comment notes that controls keep their design names for tests. Once the address helpers are no longer part of the interface, I fold them into one function in the anonymous namespace that takes the path. Its output for "/support.php" and "/" matches what the two helpers built before, so the links behave the same. Dropping the statics also lets me remove the QUrl include from the header.

Other callers of Information::supportAddress or homeAddress, or of the now-private members, need a look and must move to object-name lookup. A test should find each named widget, click URL and Mail through a fake Platform, and check that the URLs passed to openUrl are the home and support pages, both carrying the ref tag.